The SIP setup panel reaches straight into the SIP stack for its update start: it wires the stack's own update signals and the sequence's progress itself. Other panels or front ends that hold the stack only as a generic server link cannot drive or watch an update start. The update-start controls, progress and failures should work through the generic link, so any holder of a stack can use them.

Today SipStack declares updateRefusal, updateCleans and stop as its own members and emits updateStep, updateFailed and updateNotReady as its own signals. SipServerSetup connects to those directly, and it also fetches the UpdateStart sequence to read its progress. So the panel must hold a concrete SipStack, and it also has to show the progress bar itself. ServerStack now derives from StackLink, which probably carries the update signals and virtual hooks. Given that, SipStack should override stop, updateRunning, updateRefusal, updateCleans and runUpdate, and it should drop its own signal declarations. If it kept them, they would shadow the base signals and break connections made through the link.

runUpdate belongs in the stack rather than the panel. It returns early while the sequence runs, because a second press would queue the whole chain again, and it also returns when prepareUpdate refuses. Otherwise it emits updateBegun so the panel resets and shows the bar, then begins the sequence. That sequence resumes at a failed step. The progress lambda has to forward updateProgress as well. The panel still needs a look. It connects to the link. Because it can now be built from a link that is not a SipStack, sip may be null, so every direct use of sip needs a guard. Tests should pin that a second runUpdate while running does nothing, that a refusal emits no updateBegun, and that updateProgress reaches the link.